The transport and bridge benchmark no longer builds against the reworked shell backend. The backend now learns what it needs before its loop starts (app id, name, the test build's trusted certificate and hosts) when it is constructed, not by asking its host for the application context. Windows also no longer live inside the backend under a label: the host holds each window itself and answers lookups by label. The benchmark host has to follow both changes so that it builds again and still answers page messages in its one window.

Right now the benchmark's AnsweringHost calls backend_.create_window with a spec and checks only whether the call worked. It replies to page messages through backend_.send_reply, passing the window label. It also overrides app_context() so the GTK backend can pull out the app id, name and test certificate. Both run_transport and run_bridge call shell::make_gtk_backend() with no arguments. The BackendHost interface has changed. app_context() is gone. In its place are two pure virtuals: on_appearance_changed(), and find_window(label), which returns a BackendWindow*. create_window now yields an owned window, and the per-label operations on Backend are gone. So the host does not compile as written.

I'll give AnsweringHost a std::unique_ptr<shell::BackendWindow> window_ and move the created window into it. If creation fails, I print the error as before and return early without touching window_. find_window returns window_.get() for "main" and null for any other label. The rest of this file should check that the window it creates is labelled "main"; I still need to confirm that. on_page_message looks the window up through find_window and calls send_reply on it with the document, id and reply. If the window is missing it drops the message quietly. That is the same best-effort behaviour the old (void) cast had. on_appearance_changed does nothing, because the benchmark has nothing to theme.

For the backend options, I could build a BackendOptions by hand inside the benchmark. But lib/run.h probably already provides backend_options(const AppContext&) for the real app, and using it keeps the certificate and tls_hosts handling identical to production. So both run functions first build the context once with bench_context(port, cert). They pass lib::backend_options(*context) into make_gtk_backend and then hand the same shared context to the host or to build_app. This also avoids building the context twice, which matters because the certificate setup has to line up between the backend and the core.

Edge cases: a failed create_window must leave window_ null, so find_window returns null and replies are skipped instead of dereferencing a null pointer. A test, or just running the benchmark, should confirm that the transport mode still gets replies back to the page for every id. It should also confirm that the test certificate is trusted through the options path, not through the removed hook.